The database-backed tests for the node's database service and for the SQL sampler each carry their own copy of the same helpers. Each builds a "numbers" table of ids with matching names, reads the first column of a CSV answer as ids, and makes an inclusive run of expected ids. The copies have already drifted: only the sampler's refreshes planner statistics after filling the table. I want one shared version that every database test uses, so the suites set up their data the same way and a fix lands in one place. The tests' expectations should stay unchanged.

Today this test file has its own `ids_of`, which parses `reply.csv_str` with `DataFrame::from_csv` and collects column 0 of each row as `qint64`. It also has a local `range(first, last)` that builds an inclusive vector. Its `SetUp` creates the numbers table through `create_table` and inserts rows 1..`ROWS` (30 here) as `(i, 'name_i')` in one `INSERT`. The sampler test has nearly the same code with `ROWS` at 50. Its `ids_of` takes a `CsvSample` and decodes UTF-8 first. After inserting, it runs `ANALYZE` on PostgreSQL and `ANALYZE TABLE` on MySQL so the planner's estimate is close.

The real problem is duplication that has already diverged. The service test never analyzes its table, so the two suites do not start from the same database state. Any new database test would probably copy one of these blocks again. I want the table setup and the two small helpers defined once, next to `TestDatabaseFixture`.

Creating the table needs `create_table`, `exec` and `flavour()`, so it belongs on the fixture as a method that takes the row count. The count has to be a parameter because the suites use 30 and 50. That method keeps the statistics refresh from the sampler version. The service test therefore starts analyzing its table as well, which should only bring the two in line. The CSV-to-ids conversion and the inclusive range do not depend on fixture state, so they become free functions in the shared test header. The conversion takes a `QString`, and each file keeps a thin `ids_of` overload for its own reply type: `PreviewResponse` passes `csv_str` through, and `CsvSample` passes the decoded bytes. I rename `range` to `id_range` because a bare `range` in a header included by many tests is too generic and could clash or confuse readers. The new name also says what it holds.

Edge cases: the inclusive range must stay inclusive, since calls such as `id_range(ROWS, ROWS)` expect a single element. The sampler cases with zero rows and an empty expected vector do not go through the range helper at all. The shared source now needs the data-frame header, and the header needs `<vector>`. Whether this file still needs its own data-frame include once `ids_of` only forwards is worth checking. Every call site here has to move to the new name: the sampling-method cases, the custom-kind and Redshift preview checks, and the threaded preview check that alternates between top and bottom ranges. The sampler file's call sites need the same rename.

No new behaviour is being tested, so the existing tests are the check. Each case should still expect exactly the same ids on SQLite, PostgreSQL and MariaDB. The service suite should keep passing now that its table is analyzed, and the sampler suite should see no difference at all. If some preview result depended on missing statistics, that would show up as a failure in the service suite and would need a look. Otherwise the refactor is pinned down by these unchanged expectations.